Today a star's data-sheet chart can only be drawn as a picture saved to an image file, or drawn straight onto a single sheet's page as vector graphics. An observing booklet, which puts many stars' sheets into one PDF from both the catalogue dialog and the command line, needs each chart picture in memory so it can be placed on the page without writing temporary image files. The picture should look the same as the one in the saved file.

At present TDataSheetChart::Render calls prepare for the star and scheme, then hands the renderer to chart::SaveChartImage with ChartPictureWidth, ChartPictureHeight and the view angle, which writes to a path. For a booklet that would mean a disk round trip per star. I'll add a sibling, RenderImage, that does the same prepare and returns false in the same case: when the star is not in the chart's star list. It then gets a QImage from chart::ChartImageWithOutline using the same size and angle, so the picture matches the saved one. I'll unpack it into the caller's TRgbImage as packed 8-bit RGB, three bytes per pixel, with rows top to bottom.

I read each scanline as QRgb and take qRed, qGreen and qBlue. That only works if the returned image is in a 32-bit format, so I need to confirm what ChartImageWithOutline produces. The alpha channel is dropped, which is probably fine for an opaque chart. The buffer is sized with size_t arithmetic before the writes. I'll add the declaration to the header. A test should check that the width and height match, that the byte count is width × height × 3, and that the call returns false for a star that is not charted.